When a protocol evaluation fails partway, because the composer throws after writing some text into the protocol editor, the section should keep the protocol it had before. Its answers should still be stored and its state set back to 1. This should hold for both "new evaluation" and "update". Today the failed run's partial text may end up posted to the record in place of the old protocol. That silently corrupts a finished protocol the user never asked to replace.

StoreEvaluation writes the answers and the state into Table2, then posts. For the protocol field it always assigns something. It clears the field when the run did not finish (State != 2 and no KeepProtocol). Otherwise it assigns the field its own AsString. The aim was that the data-aware DBRichEdit1 takes the field's value, so the post does not write the editor's text over a protocol that stays. After a failed run, though, the composer has already put half a protocol into DBRichEdit1. Reading the field back and setting it again probably goes through the editor's current contents, or at least does not stop them being posted. The result can be that the half-written text is stored as Hodnoceni.

I plan to stop touching the field unless it really has to be cleared. With no assignment, the record still holds its old protocol, and the edit shows the record's value again instead of the composer's leftovers. Re-reading and re-assigning looks harmless, but it is exactly what opens the door to the editor's contents. The empty-protocol branch for interrupted runs stays as it is. The comment needs rewriting to give the new reasoning. The Cancel in the catch is unaffected.

The test should complete a category-two evaluation and remember the stored protocol. It then swaps in a composer that writes "napůl" into the editor and throws an Exception. For both ProvestHodnoceni1 and Aktualizovat1, the command's Click should throw. Hodnoceni should equal the remembered protocol, the protocol lines should match the expected ones, State should be 1, and the stored answers should keep their counts. Between the two cases the section is reset to state 2, and the original composer is restored at the end.